Setting an even-parity line with FT_SetDataCharacteristics on a port backed by a pseudo-terminal fails with FT_IO_ERROR. A pty never carries parity, and glibc reports that as a failed setting. Tests and emulated adapters run on ptys, so such a port should accept the line, keep its other settings, and let later setters such as flow control and baud rate keep working.

Today TTermiosPort::ApplyLine treats any tcsetattr failure as fatal. It marks the port dead if the error looks like a hang-up and returns FT_IO_ERROR. glibc reads the line back after setting it and answers EINVAL when the parity bits did not stick. On a pty the rest of the line (stop bits, data bits, speed) has actually been applied, so this error is misleading. I don't want to ignore EINVAL in general, because on a real adapter it means a real refusal. So I only forgive it when the descriptor is a Unix 98 pty slave, which is a character device with major number 136 to 143 (found with fstat and major(), needing sys/stat.h and sys/sysmacros.h). I also require that a tcgetattr read-back match the wanted c_cflag in everything except PARENB, PARODD and CMSPAR. In that case FLine is updated and FT_OK returned. Otherwise the old path stays, and HungUp still decides on MarkDead.

The test plugs a pty-backed device and sets 8 data bits, 2 stop bits and even parity. It then checks that FT_SetFlowControl and FT_SetBaudRate still succeed, that the device sees 19200 baud, and that CSTOPB is set. This shows the non-parity settings reached the line and the port was not left in a broken state.